Fetching statistics today reads the whole answer body into memory and only then parses it into a complete tree. On servers with many zones the body, and the tree built from it, grow large, although the extractors read only a small part of either. The fetch should instead parse the body as it arrives, keep only what the extractors read, and take zones out as they come. Every outcome must stay exactly what parsing the whole body would give, including which failure is reported and in what order, however the body is split on the wire.

At present the answer is read through a Beast string body, so the body is held whole and then parsed in one go into a full tree. The v2 and v3 extractors walk that tree. Memory therefore grows with the body plus every element and text in it, and the zone lists under the views are the bulk. The body limit is large enough that sizes now need to be expressed in GiB, so holding everything is the real cost.

My plan is to hand each piece of the body, as the parser decodes it, to a sink that feeds an incremental tree builder. The builder is given the paths to keep and a cut that pulls zones out of the tree as each one closes. I could keep the string and parse it after the fetch, but that saves nothing. I could also write a dedicated event-driven extractor, but then the extractors would no longer read the same tree, and proving the two paths equal would get much harder. Keeping the tree as the common ground lets me state the requirement simply: the outcome of any split equals the outcome of the whole body.

The cut is where mistakes would hide. Zones can come from several _default views, and the later map has to win, while zones of any other view must not leak in. Failures have to appear in the order the extraction passes meet them, even if the cut has already consumed some zones. That covers a nameless view after zones, a nameless zone, server counters without a type after good zones, and a counter without a name. The cut should apply only when the root is statistics with a version 3 attribute. With version 2.2, a wrong root, version 4.0 with an extra attribute, or a truncated body, the zones stay in the tree and the ordinary failure path decides. An element's own text must also end at its first child, whether that child is kept or dropped.

The test runs over the recorded Debian and server fixtures, the v2 bodies, and short hand-written bodies for each of these cases. For each body it compares the outcome at piece sizes 1, 5 and 65536 with the outcome at piece size 0, which the outcome helper probably treats as the whole body. The fetch tests elsewhere also need to check that the body arrives in several pieces and that a throw from the sink stops the read early.